The input report's zone page shows the wrong azimuth for every surface of a turned building. In the SI sample, whose building stands rotated by 15 degrees, the walls print as 15, 105 and 195, and the roof and slab as 15. The project already holds each surface's azimuth with the building's turn included, so the report counts the turn twice. The report should print each surface's azimuth exactly as the project holds it, so that it agrees with the saved file and users are not misled about which way their walls face.

The golden test for the SI zone page pins the azimuth column, starting at column 45, to 15, 105 and 195 for the three walls and 15 for the roof and the slab. Those are the held azimuths of 0, 90 and 180 with the building's 15-degree orientation added on top. The report code probably adds the project orientation to each surface's stored azimuth when it prints. That was correct only if the stored values were relative to the building. They are not: when a turn is entered in Project Information, its OK turns the walls themselves, and the saved file's WallOrien lines already carry the result. Adding the orientation again in the report double-counts it.

The fix belongs in the report's echo code, which should print the held azimuth with no adjustment. I considered undoing the turn on the storage side instead, keeping walls relative to the building and applying orientation only on output. But the project, the saved file and the turned-building tests all treat the held value as the absolute azimuth. Changing storage would reach far beyond the report. Making the report follow the data is the narrow and consistent choice.

Edge cases: a building at orientation 0 prints the same either way, which is probably why the I-P goldens did not catch this. Roofs and slabs carry an azimuth too, and they lose the spurious 15 like the walls. The tilt column stays as it is, 90 for walls and 0 for roof and slab. If the echo code normalises angles past 360, that path should go too, since it only existed for the sum. This needs a look.

For tests, I update the SI golden to 0, 90, 180, 0 and 0, with a comment saying the turn is already in the held value. I also want a GUI-level test that opens an I-P and an SI sample, retypes the orientation as 90 in Project Information, presses OK, and checks that the input report's walls face where the saved file's WallOrien lines say. That pins the report to the data rather than to the arithmetic. The same batch of tests also writes an SI project's comfort band in degrees C, 20 and 26 instead of 68 and 79. This matters wherever those tests run the engine on an SI sample.